The helper's exit codes are loose integer constants split across places: the success, failure, refused-by-policy and unsupported codes sit outside the privsep protocol, while the in-progress code lives inside it. Code that builds replies and tests that check them have to know where each one lives. I want a single named set of exit codes that belongs to the privsep protocol, used the same way everywhere, with the numbers sent on the wire unchanged.

Today `reply` takes a raw `int64_t` and stores it in the response's `exit_code`. `outcomeOf` switches on `kExitSucceeded`, `kExitRefusedByPolicy` and `kExitUnsupported`, and anything else becomes "failed". The tests compare against unqualified `kExitFailed` and friends, but against `privsep::kExitInProgress`. That split is the whole problem. Each code is a bare integer, and nothing ties the set together as the protocol's own vocabulary. I'll gather the codes into a scoped enum in `privsep`, with a small `Code` conversion to the wire integer. `reply` will take the enum and convert it when it fills `exit_code`.

I'd rather not change the field's own type. A response read back from a peer, or from a journal record, can hold a number the enum doesn't name, and `outcomeOf` must still map that to "failed". So `outcomeOf` keeps taking `int64_t`. The switch becomes plain comparisons against the enum, which needs an equality operator between the integer and the enum. The same operator lets `EXPECT_EQ` and `ASSERT_EQ` compare `exit_code` with the enum directly. I should check that gtest prints the enum readably when such a comparison fails.

The numeric values must stay exactly as they are, because recorded replies are compared with fresh ones. The journal program test checks this: the second ask must equal the first reply, the first reply must have succeeded, a job still running answers in-progress, and after the helper is killed the answer is failed. Every use in the server, apply and journal tests has to move to the enum as well.